The printer state that a record hands out keeps its handle and its builder as untyped pointers, and every caller casts them back by hand. Nothing in the state says whether a handle belongs to a direct connection or to the device service, so a service handle can be read as a direct print handle, or the reverse, without any error. I want the state to carry its handle in a typed form, so that each kind is read only as itself. Code and tests should ask for what they need and never cast it themselves.

At present TdcReadPrinterState returns a struct with a mode, a connection and two void pointers, handle and builder. This test file reads them raw. TearDown checks handle against nullptr to decide whether a disconnect is still owed. The Handle helper and the test where a handler destroys its own record both cast with static_cast to PrintHandle_t*, and that test also casts to PrinterBuilder_t*. That test also passes the raw handle to TdcFindPrinter. The backends do the same casts, and service code even writes builder through in some places. The kind of the pointer therefore depends only on the mode that sits beside it, and nothing ties the two together.

I am changing the state to hold a variant link: empty, a direct link of print handle plus builder, or a service link of a device handle. Typed accessors read it. PrintHandle and Builder give nullptr unless the link is direct, Device gives nullptr unless it is a service link, and Key gives the raw identity whatever the kind. I could have kept the void pointers and added checked getters keyed on mode. But the mode and the pointers would still be written apart, and the construction in DirectConnect and the restore in ServiceDisconnect would stay easy to get wrong. With a variant the kind is set at the same moment as the pointer. Restoring after a failed close becomes a copy of the whole link.

In this file, the places that only ask whether a record holds a connection switch to Key(). That covers TearDown, the refused second record, and the registry lookup after the record is gone, because the registry keys on identity rather than on kind. The places that use the handle or builder switch to PrintHandle() and Builder(). The tests elsewhere should pin down three things. A device handle is never read as a direct one. A cleared state holds the empty alternative and reads Key() as nullptr. Reading from a null record gives a null Key().